Some test helpers put a googletest EXPECT_EQ straight under an `if` with no braces. Compilers can flag this as an ambiguous `else`, which adds noise to the test build and breaks it when warnings are errors. The tests should build cleanly and check exactly what they check now.

In `Verifica`, when a case has a non-empty `pezzi` string, the code checks that searching for `pezzi` gives the same `colpi` as the main search. That check is one unbraced `if` followed by an EXPECT_EQ with a streamed `<< c.scritta` message. EXPECT_EQ expands to its own `if`/`else` construct, so the outer `if` probably triggers an ambiguous-else or dangling-else warning. Googletest tries to block this, but not every compiler accepts the trick. The same pattern appears in several other test files, and I fix those in the same way.

I add braces around the body rather than turning the warning off with a pragma or a compiler flag. A pragma or flag would also hide real cases elsewhere, while braces make the intent explicit at no cost. The `<< c.scritta` message stays attached to the same EXPECT_EQ, and `statoPezzi` is still passed in, so nothing about what is checked changes. No new test is needed. The proof would be that the test targets build without this warning and that the existing cases still pass unchanged.